When streaming rows out through `rowsReady` while every core is rendering, the calling thread's wake-ups to hand rows on take a core away from a worker and cost both threads a switch. This slows the render. Rows should still be handed on in order from the top, each one final, without that cost. The header should say which threads may call the callback.

Today `RenderRows` hands rows on only from the calling thread. Workers mark `done[row]` and wake it every few rows through `changed`, and it runs `handOn`, which walks `topRows` past finished rows and calls `rowsReady`. The last rows are handed on when the workers end. When `settings.threads` is at least `hardware_concurrency`, each wake-up preempts a worker. Per the existing comment, a switch costs about what encoding a row costs. With a core to spare the current scheme is fine, so I keep it there and decide once, up front, whether the workers hand rows on instead.

In that mode each worker bumps `rowsDone` and try-locks a new `handOnMutex` after its row. If it gets the lock it runs `handOn`; if not it skips, so no worker waits and `rowsReady` never runs on two threads at once. The calling thread then neither waits on the `done[topRows]` condition nor calls `handOn`. For that, `threads`, `handOn` and `topRows` must be defined before the worker lambda.

The edge case is the last rows. A row can finish while another worker holds the lock and then be skipped. It probably still needs a final `handOn` after the pool is joined.

The header comment must now say that `rowsReady` may come from worker threads, but never from two threads at once. The test should run both 1 thread and every-core counts, with and without resumed rows. It should check that the handed-on counts are strictly increasing, end at 30, and that every row is final when it is handed on.